Exporting a sheet to PDF does all the work for one page, layout and then painting, before starting the next page. Large multi-page sheets therefore take longer than they need to. I want the export to prepare the next page while the current one is being painted. The resulting PDF must stay exactly the same as it is now: every page must draw the same glyphs, fonts, clips and lines as painting the pages one after another on a single thread. This matters most for mixed Japanese text, turned cells and several font faces.

`WritePdf` is moving to a pipeline. A second thread lays out each page, using fonts of its own, while the page before it is painted. Fonts probably cannot be shared safely across threads, so the layout side works with its own faces. At paint time, `GlyphRuns` swaps each face for its twin in the document's `FontCatalog`. For that reason `GlyphRuns` now takes an optional twins catalog. The clip decision also moves out into `NeedsClip`, so it can be made ahead of painting and passed to `PaintLayout` as `clipped`. `PaintText` keeps its old behaviour by passing no twins and computing the clip on the spot. The risk is output that differs quietly from before: a twin that picks other glyph indices, fonts registered in another order, or a clip decided differently. None of these would break a text-extraction check, so I want a test that compares the drawing itself.

Today the fixture's `PrintFirstPage` writes the sheet, scans the file for compressed streams, skips those whose dictionary marks a font program, and returns the first one that inflates to something non-empty. That only covers one page. I am generalizing it into a static `Drawings(path)` that returns every such stream, inflated, in file order. `PrintFirstPage` then becomes a thin wrapper that takes the first element, or an empty string if there is none. The existing border-counting tests keep working through it. `Drawings` takes a path because the new test has to read two files.

As the reference I build the same pages the slow, obvious way. I call `LayoutPrintPages` on the worksheet, create a fresh `PdfDocument`, and run one `PagePainter` on that document's fonts. Each `PrintPage` is painted into `NewPage(layout.paper)` in order. The result is saved next to `path_` under a suffixed name, read back with `Drawings`, and the file is removed. I compare only the content streams, not whole files. The document title differs, and metadata or object numbering may differ too, so whole-file comparison would be noise. Byte equality of the content streams still catches wrong glyph ids, and probably wrong font resource names, since the streams refer to fonts by resource name.

One thing changes in the helper. It used to skip streams that inflate to nothing. Now it pushes every result, empty ones included. Both sides go through the same function, so a non-deflated stream would show up identically in both and not mask a difference. The `ASSERT_EQ(want.size(), 4u)` guards against the reference yielding no pages and the comparison passing trivially. The file also needs `<vector>` and the painter and document headers.

The sheet content has to exercise whatever the twins and the prepared clip could get wrong. `MakeTestSheetSetup(2, 4)` should give four pages, and I assert that `WritePdf` reports 4. I fill an 8 by 5 block with numbers followed by katakana with punctuation or kanji with full-width brackets, so glyph runs mix scripts and likely faces. Every cell where the row plus column is divisible by 3 turns vertical, which always forces the clipped path. Column B uses ＭＳ 明朝, so there is a second family, and every even row is bold, so each family has two faces needing twins.

The test pins down one property: the pages `WritePdf` produces are byte-identical in their drawings to single-threaded painting. That holds across pages, fonts, weights and orientations. The test deliberately does not check the threading itself.